The triangle rasterizer code is wrapped and aligned in a way the project's current formatter settings no longer produce. Long signatures break early, trailing comments are not aligned, and a chained conditional sits on one very long line. Running the formatter therefore rewrites these files, and real edits end up buried in whitespace noise. The wanted result is that the rasterizer sources, their header and their tests all match the formatter's output exactly, with no change to behaviour.

In this file, the `DrawTriangleList` definition wraps its parameters over three lines at a narrower width than the formatter now allows. The clipping loop in `ClipTriangle` picks its line through a four-way nested ternary written on one long line. The continuation of the `std::min<int64_t>` call that computes `texelCount` is a few columns off from where the formatter puts it. Nothing here is wrong logically. The layout simply disagrees with the configured style, most likely a wider column limit.

I'll apply the formatter's output as it stands rather than hand-tune it. The nested ternary becomes one aligned clause per stage (left, right, top, bottom), which reads better than the single line. The signature fills the wider lines. In `RoutineFor`, the formatter writes the template argument `E & (TRI_VERTEX_COLOR | TRI_COLOR)` as `E&(...)`, because inside template angle brackets it reads the `&` ambiguously. That looks odd, but it is only token spacing and does not change which rasterizer instantiation is chosen. I'd rather accept it than add formatter-off markers, which would leave a permanent exception to maintain.

Every copy of the signature has to move with it. That means the declarations of both `DrawTriangleList` overloads in the header, the memory-image overload's definition, and the `Draw` and `Fill` helpers and long calls in the tests. Probably the comment alignment in the header structs and constants, and the one-line bodies in the span routines, come along in the same pass. No test needs to change in meaning. The existing rasterizer tests should pass untouched, and running the formatter again over these files should produce no further edits.